Several source files no longer match the project's formatting rules, so a format check fails and reformatting produces unrelated noise in every future change. Problems include lines longer than the allowed width (one-line inline accessors, long initializers, long call chains), trailing comments on member declarations aligned to an inconsistent column, and single-line if/else bodies. The code should be brought into conformance so the formatter reports nothing and later reviews only show real edits. Behaviour must not change at all: no renamed identifiers, no changed text in comments or strings, and no logic differences.

Right now the form's class declaration has a block of component members, from DXDraw through Label1, whose trailing comments all start two columns further right than the longest declaration needs. The formatter wants them aligned just past that declaration, so each one moves left. The inline GameImage(const std::string&) accessor is written on a single line that exceeds the width limit. So does the digitImages_ declaration, with its long trailing comment. Other files have the same kinds of issues: the CosTable initializer, the AddItem(...)->SetName chain in BuildImageLists, the one-line if/else in DrawMenuPictures, long statements in LoadLevel and LoadAssets, and the ternary that picks a brick picture in TMonoSprite::MoveStep.

There is no functional bug here. I want the result to be exactly what the formatter produces, not a hand-tuned version. I could shorten the digitImages_ comment or move it onto its own line above the declaration, which would read better than splitting the type from the name. But that changes comment placement by hand, and the formatter might not keep it that way on the next run. Taking its output keeps reruns stable and the change purely mechanical. The digitImages_ comment also reads oddly for an array of digit pictures. That deserves a separate look, not a silent edit inside a formatting pass.

The edge cases are about making sure nothing semantic moves. Breaking std::array<TPictureCollectionItem*, 10> and digitImages_{} across two lines is still one declaration, and the value-initializer stays. The accessor keeps its const qualifier and stays defined in the class body, so it remains implicitly inline. In MoveStep, the ternary only gets new line breaks. Its bounds checks on BrickType and BrickFrame and both branches must stay character-for-character identical. The if/else split in DrawMenuPictures must not pick up braces that change which statement the else binds to. The Cyrillic text in Button5's comment sits in a trailing comment, so realignment doesn't touch it, but I should check the file's encoding survives the rewrite.

Nothing else needs to change beyond the files the formatter touches. If the project has a format-check step, it should now pass against the existing configuration. I don't need to edit that configuration.

For verification, the key test is that the formatter, run again over these files, produces no further edits. The build should also compile cleanly. A whitespace-insensitive comparison against the current sources should show no token differences. Existing gameplay or rendering tests, if any, should give the same results, since brick image lookup, menu pulsing and asset loading must behave identically.